Once the offset and version are known, the scanner still spends too long on each tagged line. It memchrs to the line's end, however far away that is, and applies every tag rule to it. On x86 the tag search also stops at every line end, whatever follows it. Big print files with many spacing/error pairs should scan faster. Results must stay identical: the same values, the same line numbers and the same handling of lines longer than the tag fields.

Today scanLines calls skipUntaggedLines once the offset and version are known. It then falls back to the general path: a memchr over the rest of the line, then examine(), which runs readTagged for both the spacing and the error field and also checks startsVersion. The SSE2 mask function, newlinesSse2, marks every '\n' in 64 bytes. So the search has to look at each line end itself, even when the next line cannot start a tag.

I will give the mask search two masks. One, markedEndsSse2, marks a '\n' only where a second pointer, `initials`, holds 'D' or 'V' in the same lane. The plain newline mask stays for measuring lines. The macro probably aligns `initials` with the tag column one line on, and its definition needs a look. A new tagLineLength finds the '\n' within kTagLineReach (64) bytes. On x86 the macro probably defines it from the newline mask; s390x does it through memchr.

scanTaggedLines then reads each tag line directly. examineTagLine picks one rule by the tag byte and skips the version test. A line with no '\n' in its reach is examined on those 64 bytes, and its rest is left to Rest::kSkip. A static_assert checks that the error field lies inside the reach. Near the block's end the scanner returns to whole-line examination.

The test has to pin down the long-line case. A spacing line padded to 64 bytes runs straight into error-line text, and that text must not count as its own line. The pair count and the line numbers must stay right across blocks.